Today the entry point has to find the game's folders, store the exported-levels folder, and pass the asset folder separately into window start-up and into manager setup. It also always opens full-screen. The wanted outcome is that the game locates its data once, for the whole process. Start-up and initialisation should then use those same paths without each caller handing them along. Whether the window is full-screen should come from the player's saved settings. A missing Assets/ should still end the program with a non-zero status.

Right now the header declares LocateGameFolders, which returns a GameFolders value. When that value has an empty asset folder, main returns 1. Otherwise main calls SetExportedLevelsFolder itself, then passes folders.assets to both StartEngine and GameInit. Both of those default to "Assets/". As a result the paths travel through three calls, and any caller that forgets one quietly falls back to a relative folder. I want the located paths to live in one process-wide place, which the other changes call DataPaths and reach through GameDataPaths().

StartEngine then needs only the full-screen flag, and it takes the icon from GameDataPaths().assets. LocateGameFolders shrinks to GameDataFound, a yes/no answer that still prints the "where I looked" line. GameInit takes a DataPaths that defaults to GameDataPaths(). I keep the parameter rather than reading the global inside GameInit, so tests can still pass an empty asset folder. GameInit now sets the exported-levels folder itself, before RemoveStaleExportFiles runs, because the stale-file cleanup probably depends on that folder being set.

Once this header no longer mentions GameFolders, the include moves to DataPaths.h. main and the playtest driver must drop their explicit folder threading and read full-screen from gSettings. That means the settings have to be loaded, probably through UsePlayerFolders, before StartEngine runs. The settings must also be written back in GameShutdown. Tests should pin down three things: GameInit with an explicit empty-asset DataPaths still builds the managers; exports go to the exported folder in the paths that were passed in; and GameDataFound returns false, with its message, when no Assets/ exists.